The report benchmarks do not cover the preliminary evaluation, and they do not cover the data summary section either. The engines benchmark times only the pathway summary's engines, and the recorded-report layout and PDF measurements stop after the pathway evaluations. So the cost of the preliminary evaluation engine, and of laying out and writing its pages and the data summary, is invisible. A slowdown there would not show up. I want the engines benchmark to include the preliminary evaluation, and the recorded report to include both sections in the menu's order. The header comment should describe the engines benchmark accordingly.

Right now BM_ReportEngines builds the site project once and, in each iteration, calls only PrtPathwayEvaluations::GetPathwayEvaluationData, wrapped in DoNotOptimize. RecordReport records the print menu's sections into a job up to PrtPathwayEvaluations::PrtPathwayEvaluations. It then flattens job.Jobs() in reverse into pages, and ReportLayout and ReportPdf reuse those pages. Anything printed after the pathway evaluations is therefore not measured at all. The header comment describes ReportEngines as the pathway summary's engines only.

In the engines loop I add a call to PrelimEval::PreliminaryEvaluation(p, rows, Quiet). It fills a VbArray<PathwayEvalRow> that I declare before the loop. Declaring it outside the loop keeps the allocation of a fresh array out of the timing. I still need to check that PreliminaryEvaluation clears or resizes rows on each call rather than appending. If it appends, later iterations grow the array and inflate the timing. Because the result goes into an out-parameter the compiler cannot prove unused, DoNotOptimize is probably unnecessary for it. That is unlike the pathway data, which is a discarded return value.

In RecordReport I append PrtPrelimEval::PrintPrelimEval and PrtStrativaDataSummary::PrintDataSummary after the pathway evaluations. That order is meant to match the print menu's, and I should confirm it against frmmainformprintmenu. The first needs the new includes for prelimeval.h and prelimevalpage.h. Where PrtStrativaDataSummary is declared needs a look, since it may already come in through an existing header. The comment's description of ReportEngines gets updated to mention the preliminary evaluation. Both sections must produce pages on site:0 and site:1 without needing extra input. The per-section page counters should show nonzero pages for them. WholeReport should stay consistent with RecordReport, and I should check whether it already prints these sections.